Finding channels gets slow as the table grows. Each search re-prepares the query for every record and scans the table again to confirm that a record is the first one carrying its channel number, so the cost grows roughly with the square of the table size. Selecting many cells in the channel grid has the same problem when it collects the selected rows. Both should stay responsive on full tables and return exactly the same results as today: the same channels, in the same order.

Today `MatchingChannels` walks every used record. For each one it calls `FindChannel(t, ch.ChannelNo) == i` to keep only the first record of a list channel. That is probably a linear scan, so the loop is quadratic. It then calls `ChannelMatches`, which trims and upper-cases the query again for every record, even though the query never changes.

I will split the matching into a file-local helper that takes the query already trimmed and upper-cased. `ChannelMatches` keeps its public signature and becomes a thin wrapper, so other callers are unaffected. `MatchingChannels` prepares the query once. Instead of calling `FindChannel`, it marks each channel number in a `seen` array sized `kLastListChannel + 1` the first time it meets that number. This keeps the "first record wins" rule. The array index is only safe if `IsListChannel` limits numbers to that range, which I still need to confirm. I can also drop the `std::string` copy around `TrimCell` if `UpperAscii` takes its result directly, and that needs a check too.

The grid's `SelectedRows` has the same pattern: `rows.contains` inside the loop is quadratic over a large selection. Sorting first and then removing adjacent duplicates gives the same sorted, unique list.

Tests should cover these cases: duplicate channel numbers, where only the first record is matched; an empty or whitespace-only query, which returns every list channel; case-insensitive matching; and a sorted result. For the grid, a multi-column selection should yield each row once.